The browser runtime tests still refer to the embedded browser widget by its old `T`-prefixed, Delphi-style name and include its old header. The project is moving to descriptive names across the code: the CEF view, the popup, the home page, the main window and the program body. The widget class and its header have been renamed, so these tests no longer build against the current code. They should use the new name everywhere and keep testing exactly the same behaviour: opening forms through JS, the close handshake, teardown order, and closing when there are no browsers. The tests should not lose any coverage.

This test file drives the embedded browser widget directly. It creates one against a `TPlatformSim` page and checks that `jsextension.openform` raises `OpenFormRequested` only when the JS extension is enabled. It also checks that the widget sits inside a maximized form, that `CloseBrowser(true)` runs the `OnClose`/`OnBeforeClose` handshake, that `CloseBrowsers` finishes in the right order, and that it finishes at once for windows that never made a browser. Every one of these cases names the widget type, and so does the include at the top.

The widget class is being renamed from `TChromiumWindow` to `BrowserView`, and its header becomes `platform/cef/BrowserView.h`. Nearby code is renamed the same way. The report form now attaches a `BrowserView` and names its members `browserView` and `browserRetryTimer`. The home-page tests use `BrowserPopup` and `PlatformHomePage`. The main-window tests use `MainWindow` and `ProgramBody`. With the old header gone, this file stops compiling, so it has to follow the rename.

I will keep the change to a mechanical rename in this file: the include, stack instances, heap instances, the `std::make_unique` template argument, and each member-function pointer given to `QSignalSpy` and `connect`. These are `OpenFormRequested`, `OnClose` and `OnBeforeClose`. I could add a temporary `using TChromiumWindow = BrowserView;` alias somewhere shared so tests keep building untouched. But that would keep the old name alive and work against the point of the rename. Replacing the uses directly is clearer, and the compiler catches any I miss. I will leave the local variable names such as `window`, `browser` and `neverMade` as they are, since they already read fine.

Nothing about behaviour should move. The assertions stay the same, including that `closes.size()` is 0 right after `CloseBrowser(true)` and the `QTRY_COMPARE` wait for one `OnBeforeClose`. So do the members the tests reach: `SetJsExtensionEnabled`, `DefaultUrl`, `CreateBrowser`, `DestroyChildWindow`, `CloseBrowser` and the free function `CloseBrowsers`. They all still need to exist under those names on the renamed class. I should check that the rename kept them, and kept the signals' declared signatures, because `QSignalSpy` with a member pointer needs an exact match. Other helpers this file uses, such as `HtmlReply`, `PageWithScript` and `TPlatformSim`, keep their names as far as this file's code shows, so nothing else here needs touching. Whether `BrowserTestSupport.h` itself still refers to the old name needs a look.

There are a few edge cases to watch. The `closingWithoutBrowsersFinishesAtOnce` case passes `{&neverMade, nullptr}` to `CloseBrowsers`. That only compiles if `CloseBrowsers` now takes `BrowserView*` values, so its declaration must have been renamed in step. The teardown-order case records when the widget and its child view are destroyed through `QObject::destroyed`. That depends on the widget's object tree, not its name, so it should be unaffected.

These tests already pin down the behaviour, so no new test is needed. Success means the suite builds against `BrowserView` and every existing case passes unchanged. That shows the rename was purely a naming change. I will also grep the wider test tree for stray `TChromiumWindow` or `ChromiumWindow.h` references. Other suites, like the home-page test's `findChild<BrowserView *>` lookup, now use an object name, "browserHost", and that has to match whatever the owning form sets.